The message pump is covered by two separate tests that overlap. One checks that repainting alone leaves posted input waiting and that a quit is left for the main loop, using a plain static window. The other checks that a yield ends under damage that never ends. The second only asserts that at least one paint happened at some point, so it cannot show that the yield itself painted. I want a single test that walks the pump through all of this on one window, proves the yield paints, and keeps the suite smaller.

Today the first MessagePump test makes a STATIC popup and posts a WM_KEYDOWN to it. It calls MessagePump::repaintOnly and peeks to confirm the key is still queued. Then it calls handlePending and confirms the key is gone. Finally it posts a quit, expects handlePending to return false and run to return 3. The second test registers a class whose procedure, damagedAgainWhilePainting, invalidates the window again while painting and counts paints in a global. It posts a key, calls handlePending, checks the key is consumed, and expects paints to be at least 1. Both tests create a window, post the same key and check the same queue state. The window class, the repaintOnly step with its peek, and the final checks differ.

The damaged window can carry the whole story. So I'll drop the STATIC-window test and rebuild the second test in stages. It posts the key, calls repaintOnly and peeks that the key is still waiting. Then it runs handlePending and checks the key is gone. The weak assertion goes: repaintOnly may already paint this window, so "paints at least 1" would pass even if handlePending never painted. I'll take a snapshot of paints just before handlePending and require the count to rise past it. That pins down that the yield itself paints and still returns while damage keeps coming.

The quit check moves to the end, after DestroyWindow. Run after that, run() never has to pull messages while a window is always invalid, and the only thing asked of it is to hand back the exit code 3 that PostQuitMessage left. handlePending must still return false when it finds the quit, and must leave the quit in the queue for run. The test name and comments change to cover the three behaviours. The comment above the window procedure is cut back to the one fact it illustrates, because the yield's behaviour is now described at the test.

Edge cases: paints is a global shared with any other use of that procedure, which is why a relative comparison is safer than an absolute one. The class registration also now serves the repaintOnly step, so that step must not depend on STATIC's painting. Nothing outside this file should need to change for the merge. The test must still hold to four points: input survives repaintOnly, input is consumed by handlePending, painting rises during the yield, and a quit reaches run with its code.